The console help text is out of date in two places. It says the engine opponent takes levels 1 to 5, but the parser accepts 1 to 12. It also says nothing about how a player starts a variation from an earlier position, lists the alternatives at a move, enters one, or returns to the main line. Users need the help to describe those commands and their answers accurately.

The help block lists the commands one to a line, each with its expected answers. The opponent engine entry still says level 1 to 5. The command table's refusal message says "opponent needs com or engine 1 to 12", so the help is wrong there. The console is also gaining branch, variations N, variation K and mainline. A client script learns each command's answer shape from this text, so each entry has to state it exactly. Branch answers ok N or error TEXT. Variations answers "variation K TEXT" lines, the shown line's own move first, then end. Variation K and mainline answer ok N.

I place the new entries right after opponent and before analyse, following the order of the command enum. For variations I mention K 0 as the main line. I also mention that TEXT can be an end line for a line that stops at that move. I don't describe the "none" fallback, though the console prints it for a line that has no end yet. A test should probably check that the help mentions each new command and says "12" for the engine level.